A new piece of the renderer needs per-frame buffers in memory the host writes and the GPU reads without a flush. This is the same kind of memory that staging, readback and overlay buffers already use. Today that combination of memory properties is private to the buffer implementation file, so any other module has to spell out the host-visible and host-coherent flags again. The copies could then drift apart. The memory choice should be defined once, be reachable from the buffer header, and be used the same way by every caller.

Right now the buffer source file keeps an anonymous-namespace constant, host_memory, which is eHostVisible combined with eHostCoherent. Three places use it. upload_buffer uses it for the staging buffer, create_readback_buffer for the buffer screenshots copy into, and create_overlay_buffers for the per-frame vertex buffers. Because the constant sits in an anonymous namespace, nothing outside this translation unit can see it. The upcoming frame selection code is declared in a header that already includes gpu_buffer.hpp, and its create_frame_selection will probably build gpu_buffers that are mapped and written each frame. It needs exactly this memory, and I don't want it writing the flags a second time.

My plan is to move the constant into the buffer header as an inline constexpr vk::MemoryPropertyFlags. I'll name it host_coherent_memory, because the coherent part is the property callers rely on: no explicit flush after writing through the persistent mapping. It gets a short comment saying just that. The alternative is to add a helper that builds a host-mapped gpu_buffer. That would hide the properties argument, but the existing callers pass different usages and one of them goes through create_bound_buffer rather than gpu_buffer, so a plain shared flags constant is the smaller step. Marking it inline keeps a single definition across translation units in the header.

After that, each of the three call sites switches to the new name and the local definition goes away. Behaviour stays the same, since the flags are identical. Tests should keep confirming that staging uploads, readbacks and overlay buffers still allocate and map as before. The new selection code probably wants a check that its buffers come out mapped, which follows from using host-visible memory.